The editor's proof is moving from its own solver calls to the level toolchain's decision, so the proof status now carries a level verdict instead of a solution. The path preview has to keep working on top of that. Winnable levels should still replay step by step. Straight-drop wins, including intro levels proven by straight drops, should show the robot's walk. Lost or undecided levels should show no preview.

Right now makePathPreview reads status.solution. It bails out unless the solution exists and is solved. It takes its actions from solution->actions() and its robot path and worldSteps from solution->robot. ProofStatus no longer has a solution, only a shared LevelVerdict plus the started game. So the preview has to work from the verdict. It should draw only when the state is Winnable or StraightDrops; otherwise a NotWinnable or Undecided verdict could produce a bogus path. A verdict won by straight drops, whether the plain StraightDrops state or an intro level reported as Winnable, carries no searched solution. For those I replay level::runStraightDrops on status.start and take both the actions and the robot run from it. I could store the straight run inside the verdict instead, but that touches the toolchain's types, and the replay is cheap and deterministic.

The step limit should match what the checks used, so I take maxWorldSteps from a default-constructed level::CheckOptions as a constexpr. decideProof only changes the budget and the cancel flag, so I think that limit matches the one the checks ran with, but I still need to look at that. In the searched case the run is verdict->solution.robot. The rest of the replay stays as it is and just uses run.path and run.worldSteps.

Tests should pin three things. A level01 solution replays with ghosts and robotCells sized worldSteps+1. A straight-drop level is valid with no ghosts and correct start and end cells. A walled-off level is not valid.